The atomic-file code picks a fresh temporary name beside the target in two places: when it opens a named temporary file and when it links an unnamed one into the folder. Each place carries its own copy of the "try a new name if this one is taken, give up on any other error" loop. The two copies should become one, so that the retry rule cannot drift apart between the paths. Separately, the permission check used when narrowing files to their owner is named as if it looked only at read access, but it also covers write and execute bits for group and others. It should carry a name that says so.

Today `CAtomicFile::openNamed` and `CAtomicFile::linkUnnamed` each declare `kNameAttempts = 8` and loop over `TemporaryPathFor(m_target)`. One calls `::open` with `O_CREAT | O_EXCL`, the other calls `::linkat` from the `/proc/self/fd/` handle path. On success each stores the path in `m_temporaryPath`. On `EEXIST` each tries again, and on any other errno each stops. Only the operation that makes the file differs, and nothing about the loop itself.

I plan to lift the loop into a small template in an anonymous namespace. It takes the target and a callable that receives the encoded path and returns whether it made the file. It hands back the path it made, or an empty string. A template with a lambda keeps the call direct and lets `openNamed` capture its `fd` by reference. A function pointer or `std::function` would need more plumbing for no gain. I'll keep it file-local because nothing outside the file needs it. The retry only works if errno still holds the value from the failed system call when the helper reads it. The path is encoded before the call, and inside the lambdas nothing after `::open` or `::linkat` touches errno, so that holds.

One behaviour shifts slightly. On failure both methods now assign an empty string to `m_temporaryPath`, where before they left it untouched. That field should only ever name a file we created, and neither method runs with a live temporary already recorded. So clearing it is harmless, and arguably cleaner for `linkUnnamed`, which can now report success as `!m_temporaryPath.isEmpty()`. For `openNamed` the returned `fd` stays -1 when every attempt fails. That is true both on an early non-`EEXIST` failure and after the last `EEXIST` attempt, because the final `::open` result is what remains. The comment on `openNamed` keeps the part about exclusive creation never following or reusing an existing name. The sentence about retrying a taken name moves to the helper's comment.

The permission helper `isReadableByOthers` builds its mask from read, write and execute bits for both group and others. Its name undersells what `NarrowFilesToOwner` actually reacts to. A file that is only group-writable or other-executable also gets tightened to 0600. I'll rename it to something that says "open to others" and update its one caller in `NarrowFilesToOwner`. The mask and the chmod stay as they are. I should still check whether the old name is used anywhere else in the project before renaming.

Edge cases. `TemporaryPathFor` is probably expected to yield a different name on each call. If it ever returned the same name, the retries would just spend all eight attempts on one collision, which is no worse than before. The helper must read errno right after `make` returns, before anything else can overwrite it, and it does.

Tests should pin down the following for both paths. A pre-existing file or link at a candidate name is never opened or followed, and another name is tried. A non-`EEXIST` failure, such as a read-only folder, stops at once. After a failure `m_temporaryPath` is empty and `openNamed` returns -1. On success the recorded path matches the file actually created. For narrowing, a file with only a group-write or other-execute bit should be narrowed to 0600, and a file already at 0600 should not be counted.